The liquid-liquid split models need the key components that tell two liquids apart, but the properties support gives no shared way to handle them. Each model has to work out the set for itself: the text "0" joined with the current members of KEYCOMPS. It also has to size KEYCOMPSA over that set and give both their starting values. The wanted outcome is one common, declared place for this, so the models stay consistent and can be tested.

The support header already holds small helpers that the generated models call for defaults, such as PolymerDefaults and RigorousForPolymer, which sets PROPMODE when POLYMERPROP reads "Yes". Nothing like them exists for the key components. So each submodel would have to build the set of "0" united with KEYCOMPS on its own and keep KEYCOMPSA's internal index set in step. I am declaring three helpers here instead. KeyComponentSet builds the set fresh at each use, not cached, so it tracks whatever KEYCOMPS holds now. KeyComponentIndexSet assigns the internal index set at statement n, and the intent is that this holds in both passes. KeyComponentDefaults empties KEYCOMPS at statement n, then at statement n + 1 sets each KEYCOMPSA(k) to the text k for every member KEYCOMPS holds at that point. A KeyComponentArray alias names the string-over-string array type.

Edge cases: with KEYCOMPS empty, the set is just "0", and it is unclear whether the default loop then assigns anything. It also needs a check that adding "0" to a set that already holds "0" does not duplicate it. Tests, probably built on the new LLE holder model, should pin down that the set's members match, that the index set is sized correctly, and the order of the two statements.